The "still listed" notice for a device of this Mac tracks only a workspace slug. The Devices page link therefore assumes the app's own server, and the user cannot close the notice when they are content to leave the device listed. The Mac settings need to follow the device's new shape and offer a way to dismiss the notice.

Today ThisMacSettingsModel::follow coalesces its content notice over s_.model->deviceStillListedIn, an observable of just a workspace slug. openDevicesPage opens whatever devicesPageURL yields. AppModel is moving to deviceStillListed, which holds a whole listed device: its slot, its origin and its workspace slug. It also gains dismissStillListed, which hands the current slot to a dismiss callback, probably the runner's. Once the old observable is gone, this file stops compiling. So I swap it in the coalesce list, and the notice keeps firing when the listed device changes. Then I add a dismissStillListed action that asserts the main thread and forwards to the model. It mirrors openDevicesPage and the same action on MenuBarPanelModel.

Holding no state here keeps one source of truth. The slot lookup and the case with no device both stay in AppModel. The header needs the declaration, and the view probably needs a button bound to it. A test should show two things. Dismissing forwards the current slot, and does nothing when no device is listed. A change to deviceStillListed should yield one coalesced content update.